Every payload writer and block writer allocates a buffer of more than a chunk as soon as it is built, even when the text it encrypts is only a few bytes. Short inputs, and code or tests that make many writers, pay for that memory every time. The payload writer's buffer also only holds a bounded run of characters per call, so callers have to keep their pieces short. Writers should instead use memory in proportion to what they actually hold. They must still hand the sink the same bytes, in pieces of the same size as today.

Today PayloadWriter's constructor allocates kChunk + 2 * kMaxLineBytes + 64 bytes. BlockWriter's constructor allocates kChunk plus room for one kStep of pairs, their line ends and a little slack. Both then write straight into the raw pointer. Safety rests on that fixed size and on the limit on characters per call. PutChars carries a comment saying it gets at most kMaxLineBytes characters at a time "so the buffer never overflows". The Encode step in BlockWriter::Write and the offset_chars kernel both count on space past size_ that was set aside at construction.

I want the buffers to start empty and grow on demand. I'll add one helper in the anonymous namespace, MakeRoom(buffer, capacity, size, extra). It returns at once if size + extra fits. Otherwise it allocates the largest of size + extra, twice the capacity, and 1024, copies the first size bytes over, and swaps the new block in. Doubling keeps growth amortised, and the 1024 floor stops a run of tiny reallocations at the start. Each class gains a capacity_ member that starts at 0. With a null buffer and size 0, the copy is skipped. I'm keeping unique_ptr<char[]> plus a capacity rather than moving to std::vector<char>. A vector's resize would zero bytes the kernels overwrite anyway. Also, the kernels write a little past the length they report, which fits badly with a vector's size. Shrinking the constants would only move the problem around.

Every place that writes into the buffer has to reserve first, and it has to fetch buffer_.get() after reserving, because growing moves the block. PutWord reserves 2 bytes. PutChars reserves 2 * chars.size(), which lifts the per-call cap, so the kMaxLineBytes comment goes. PutPlainLines reserves 2 * m after FlushIfFull and before it takes `out`. The BlockWriter constructor reserves the header line plus one eol. Close reserves two eols plus the trailer line. In Write, each step reserves 2 * n, plus (n / kPairsPerLine + 2) eols, plus 64 bytes of slack for the kernels. That happens before `begin` is read, since Encode returns a pointer measured against that base. Any other write paths in these classes that I haven't listed still need a look.

Flushing should keep the same thresholds, because m is still capped by (kChunk - size_) / 2 and Write still flushes once size_ reaches kChunk. The sink should therefore see the same piece sizes as before. Since flushes stay tied to kChunk, the buffer shouldn't grow much past a chunk. I'll note that on the header fields. Growth is a one-time cost per writer, because Flush probably only resets size_ and leaves the allocation alone. I should confirm that.

Edge cases: an empty PutChars asks for 0 bytes and still gets no allocation unless one already exists. A long eol string scales the Write reservation and the Close reservation, so I should test multi-byte eols. The first PutWord on a fresh PayloadWriter must allocate from a null buffer. A Write reservation that lands right at a chunk boundary must still leave the kernels their slack.

Tests should check that short and long texts, including ones that cross several chunk boundaries, give byte-identical output for the same markers and pass. They should check that the sizes the sink receives stay the same. They should feed PutChars runs longer than kMaxLineBytes, use several eol strings, and close a writer that has written nothing. Running them under a sanitizer would catch any write path that skips MakeRoom or keeps a stale pointer across a growth.